The diary window is still a placeholder that shows only the text "日記ビュー", so a document's diary cannot be read or written in the app. The month view also cannot tell which days have a diary entry, and it offers no way to edit or remove one. The diary should open as a real view with its own day list and entry actions, including editing a day's schedule. It should export diary pages as HTML with its own saved settings and an optional preview. From the month view, users should see diary days and be able to edit or delete a day's diary.

Right now CreateDiaryView ignores the AppContext and returns a PlaceholderView labelled "日記ビュー". CreateMonthView wires the shared entry commands, the selection and a status-text connection, and nothing about the diary. The document host apparently exposes a Diary() store that can be null. It offers HasDiary, OpenInEditor and Remove, so the model side is there, and the gap is the wiring in these factory functions.

For the diary view I construct a CDiaryView from the host and the context pieces it needs: display, settings, prompter and clock. It gets the same ListEntryActions the other list-style views use, and its inner list gets the file, url and memo marks so entries render like they do elsewhere. editDay reuses EditDay with an EntryEnvironment captured by value from context.ForEntries(). That keeps behaviour identical to the other views and avoids a separate diary-specific editor.

HTML export needs care. I reuse CHtmlOutDlg and HtmlMonthOutSettings rather than write a new dialog. Their Load/Store and the dialog constructor now take a section name, so I pass "HtmlDiary". That way diary exports keep their own folder and range and do not overwrite the month-out settings. The range is preset from Today with the display's todayLimit. The page style takes its colours, week start and weekday names from the display settings, so the pages match the on-screen calendar. WriteDiaryPages writes through a FileWriter and returns the first page. I only launch it when the dialog says Preview, a page was produced, and a launcher exists.

Every diary access is guarded on document->Diary() being non-null. That covers the HTML callback, the month view's diary query, and the kEditDiary and kRemoveDiary handlers. A document without a diary store then simply shows no marks, and the commands do nothing. I capture the host by pointer and the context by pointer in the lambdas, since both outlive the view.

Elsewhere, the frame gets a CDiaryFrame whose close asks the view's MayClose, so unsaved typing is not lost. Its placement lives in a "DiaryView" section under "DiaryPos". The main frame keeps a separate diary show state and stops treating the diary commands as unavailable. Tests should pin down a few things. The month diary query must return false when there is no store. Remove and edit must act on the selected day. The HTML settings must round-trip under "HtmlDiary" without touching "HtmlMonthOut". Preview must open only the first written page.